When a client is killed partway through an acquisition stack, the host keeps serving new clients, but it does not restore the camera for the abandoned stack. The camera's processing setting stays as the dead stack left it, so the next client starts from an altered camera state. A stack that is given up because its client disconnects should end cleanly: the camera restored and the shared memory freed.

At present the CAcquisitionStack destructor only closes K2SharedMemory when holdsMemory is set. A stack that never reached its end never runs Finish, so whatever Finish does to restore the camera is skipped. When the host notices a closed connection and drops that client's stack, the camera stays in its mid-stack configuration. I am making the destructor call Finish when done is false, and otherwise close the memory as before. Finish probably releases the memory itself, so I will check that closing is not done twice. Doing this in the destructor also covers a stack that is replaced by a new one, not only a disconnect, and it does not need a separate cleanup path in the host.

The existing test, ClientsKilledMidStackLeaveTheHostServingTheNext, should pin this down. The host only sees the closed connection some time after waitpid returns, so the test has to wait. It polls the session for a CM_SetProcessing call, up to 2000 times with a 5 ms sleep between tries. It then asserts that exactly one such call happened before it checks that AcquireImage still succeeds. This needs the chrono and thread headers.